When a validating load streams a large document, IDs and IDREF references are now kept in our own registry rather than in libxml2's tables. References that name no ID still have to be reported at the document's end, each at its reference's line. Without that report, dangling IDREFs pass validation silently.

The SAX handler table registers startDocument, the element, text and cdata callbacks, but nothing for endDocument. The DTD checker now moves each element's recorded IDs and references out of libxml2's document tables into an IdRegistry. Because of that, libxml2's own final IDREF check, which runs when the document ends, finds those tables empty. So the "references an unknown ID" errors are lost unless the pass reports them itself, and the moment to do so is the end of the document, before libxml2's own end handling. I add an endDocument callback to Pass. Like the other callbacks, it looks up the pass, sets a Running guard on the reporter, and calls DtdStreamCheck::endDocument. It then calls xmlSAX2EndDocument, so libxml2's usual end-of-document work still runs.

Calling the checker before xmlSAX2EndDocument keeps the order the header describes: our dangling references are reported first, then libxml2's check runs. DtdStreamCheck::endDocument returns early for a context other than the main parser, when not validating, or when no references are waiting, so nested parsers pass through untouched. A test should check that a dangling IDREF in a large document is reported with libxml2's wording and at the reference's line.